When a build fails, the advice shown with the failure is chosen by matching the message text. That can go wrong: the same words coming from a different kind of error can get advice that does not apply. A failed compile result should carry the error's kind and code, so advice can be chosen by them and not by the wording.

Today a failed CompileOutcome carries only its status, the message, the path the error concerns, and the byte count. Whatever chooses hints for it can only compare strings. It checks whether the message equals the invalid-numeric-input text or the invalid-filename text, or whether it starts with the document-output-refused prefix. An Input error that happens to say "Invalid numeric input" would get the DefList advice. So the outcome has to keep what the Error itself knew: its ErrorKind and its integer code.

I'll add kind and code fields next to message and path. Kind defaults to Input and code to 0, the same values the old ThrowInputError always used, which seems the least surprising default. I'll also add a Failure() method that rebuilds the Error from the four fields, so the advice code can take one Error and not loose strings. The catch site that fills in the outcome probably needs a look so it records kind and code. A test should show that matching words get no hint when the kind or code differs, and do get one when both match.